Loading a data packet whose update orders leave gaps fails today. The packet is rejected as malformed. This happens when a row was inserted and then deleted again, because its change-log position then carries nothing. A writer that numbers entries by their change-log positions produces exactly such gaps. These packets should load with the whole change log intact. Entries should keep the order of their positions and be saved back numbered densely from 0. Apply and cancel should still work on them. Duplicate positions should still count as damage.

Right now LoadPacketRecords counts the records it reads in records_read. It then checks every loaded entry's order against a taken array of that size. Any order at or past the record count, or any order used twice, raises RaiseStreamNotRecognised. That fits our own writer, since WritePacket numbers only the entries that travel. It rejects a writer that follows the log, though. Take insert p, insert q, delete p: the packet carries q at position 1 and nothing at 0. A small packet naming a huge position can't be sized by its value either, so indexing a taken array by order is the wrong tool.

I'll drop records_read and the taken check. In their place, a helper (NumberLoadedEntries) sorts entry indices by their order, rejects two adjacent entries that share an order, and renumbers the entries 0..n-1 in that sorted order. This needs only as much memory as there are entries, so 0x7FFFFFFF loads as cheaply as 2. Negative orders are still rejected where the row state is read, and that covers INT32_MIN. A modification's two images must share one order. A modification at the position of an insertion is still a duplicate and still fails. The writer's comment about gaps should now say that the reader accepts them.

The tests should pin several things down. A packet of q at 1 and r at 2 loads with a change count of 2 and saves back as 0 and 1. ApplyUpdates applies q then r and empties the log. CancelUpdates leaves no records. Our own writer still saves densely. Elsewhere, tests cover out-of-order and far-off positions, and the malformed list gains duplicates far past the record count.